The device simulator always accepts a second CeRapiInitEx without an intervening CeRapiUninit. Some real Remote API providers refuse this with CERAPI_E_ALREADYINITIALIZED. We need a way to make the simulator behave like those providers, so the connect and upgrade paths can be tested against both kinds.

Today ReadSettings fills Connection settings for the first and later CeRapiInitEx calls, plus file faults and an unplug point. Nothing tells the simulator to reject re-initialisation. CeRapiInitEx rereads the settings every time, bumps initCount and starts a new connection. So the simulator always acts like the accepting kind of provider. I'll add a refuseReinit flag to Settings, read from VK7SIM_REFUSE_REINIT in ReadSettings. It is on when the number is nonzero and off by default. I'm putting it in the settings reader rather than hard-coding a second mode in the device, so tests can switch it per run through the environment, the same way they do the other knobs.

The device side also needs to track whether it is between an accepted init and an uninit. When refusing, it should leave the earlier connection and settings untouched, set no event in the record, and log the refused call. That way tests can check the second init's result. Tests should cover three things. The first connection still answers queries after a refusal. Init works again after CeRapiUninit. A refusal following a failed first init leaves the client unconnected without the long wait.